The drive listing prints text that comes from outside the program as-is: the drive letter reported by the ASPI layer and the vendor, product and revision that a drive returns to INQUIRY. If either holds control bytes (escape sequences, the 8-bit CSI 0x9B, line breaks), the terminal obeys them and the listing breaks. Such bytes should be shown as harmless placeholders. Disc texts should be treated by the same rule.

Today IsCdromDevice takes SRB_Rsvd1 as the drive letter. It falls back to '?' only when that byte is zero, so any other byte goes straight into the "[%c:]" field. ListDrive terminates the INQUIRY reply at kInquiryReplyLength and prints everything from the vendor field up to that point, or up to an earlier zero byte. Nothing is filtered along the way. The CD-Text reader already has its own MendTextByte, but that one masks only below 0x20 and 0x7F, so the C1 range, including 0x9B, still gets through. I'd rather have one shared rule than a second copy, so MaskControlBytes goes into the text helpers. It masks 0x00–0x1F, 0x7F and 0x80–0x9F to '_' in place and keeps the ISO 8859-1 letters 0xA0–0xFF. The CD-Text copy then calls it per byte, and MendTextByte goes away.

For the identity string, `identity` becomes a mutable pointer. I mask over its strlen so the terminating zero itself is left as it is, and that needs <cstring>. The letter is masked as a one-byte span after the '?' fallback. Tests should try every byte value once and confirm that only the span given is touched, including an empty span.